The desktop app never writes its telemetry on exit. The termination handler keeps the delegate alive, the delegate's pinned windows keep the application alive, and that reference cycle outlives the program. After quitting, what the handler captured should be released so these objects can be torn down.

Right now QtApplication::runTerminationSteps guards with terminated_ so the handler runs once. But it copies terminationHandler_ and leaves the stored std::function in place, so everything the lambda captured stays alive after quit. In runDesktopProgram the handler captures the delegate's shared_ptr by value. The delegate's pinned windows hold the application, so the delegate, its windows and the application keep each other alive. The program's teardown never frees them, and the telemetry written on destruction never gets written. I break the cycle in two places. The stored handler is swapped out with std::exchange for nullptr before it is called. The desktop program captures the delegate through a weak_ptr and locks it inside the call, skipping the steps if the delegate is already gone.

The weak capture covers the case where termination never runs at all. The exchange alone would only free the captures once the steps have run. The once-only behaviour of terminated_ stays the same. The new test pins the release down. It captures a shared_ptr in a handler, drops the outside reference, calls terminate(), and expects the weak_ptr to be expired. That shows the application no longer holds the captures once the steps have run.